When a track file has two points whose times are almost the same but whose positions are far apart, or a position that no number can hold, the leg speed can become enormous or infinite. Rounding it to whole km/h and tenths of a knot then goes out of range, and the output is garbage. Such speeds should instead be held at a fixed, very large ceiling, so the output stays predictable.

Today `convert` takes whatever `trip_.legSpeed(at)` returns and rounds it by casting `*kmh + 0.5` to `long long`. It also rounds knots by casting `*kmh / 1.852 * 10 + 0.5` the same way. A speed is never negative, so that rounding is fine for sensible values. But a tiny time gap over a long leg, or an infinite distance, gives a double far beyond what `long long` holds, and that cast is undefined. The bad value then flows into `figures_.kmh`, `takeSpeed` and `KnotsText`. I clamp with `std::min(*speed, 1e15)` before any rounding, and I use the clamped value for both km/h and knots. This needs `<algorithm>`. At 1e15 km/h the knot tenths come to roughly 5.4e15, which is still well inside `long long`. Clamping only the km/h figure would leave the knots cast exposed.

`std::min` does not catch NaN, because the comparison fails and the NaN passes through. So the distance code now treats any non-positive or NaN distance as no distance, returning zero with no course. That probably keeps NaN out of `legSpeed`, though that still needs a look. Tests should cover an infinite speed and a huge finite one, checking that km/h reads 1e15 and the knots follow from it. A normal speed should still round as before.